When the editor opens, it ignores the UI scale the user last chose. A second instance, or the same one reopened after another instance changed the scale, comes up at whatever size it had before. Worse, a reopened editor snaps back to its old size and then writes that stale scale back, overwriting the newer choice. The editor should open at the most recently chosen scale every time, so a resize in one instance carries over to the next one opened.

Right now the constructor only sets `layoutFunction`. Graphics creation is left to the framework's default path, so the chosen scale never reaches the `IGraphics` at construction. The scale reader, `ReadUiScale`, still needs a look to confirm it returns a sane default when nothing has been stored yet. I want the editor built with that scale already in place. So I'll assign `makeGraphicsFunction` to a member that reads the scale each time it is called. It then builds an `IGraphicsWin` at `kPanelWidth` by `kPanelHeight`, passes the scale and a frame rate, and sets the module instance. I'm not reading the scale once in the constructor, because another instance may change it while this one's editor is closed. Building `IGraphicsWin` directly ties this path to Windows, which probably needs a look if other platforms are built.

The second problem sits in the delegate. When the editor closes it remembers `savedWidth`, `savedHeight` and `savedScale`, and on reopen it resizes to them. That undoes the fresh scale. The next idle tick then sees a scale that differs from the stored one and writes the stale value back. I'll override `OpenEditor` to zero those three fields before handing off to `IPlugVST3::OpenEditor`. That is less invasive than changing `OnEditorClosing`, which may still need the saved values for other things. The header needs both new declarations.

A test should cover three things. Open instance A and set a scale, then open instance B and confirm it starts at that scale. Close and reopen A after B has changed the scale, and confirm A follows B rather than its own remembered size. Then confirm that after one idle tick the stored scale still holds B's value. A first-ever open with no stored scale should still give the base panel size.